The calibration wizard test is hard to read and longer than its content needs. Each table row is built from nested string lists. Small helpers, a lookup table of buttons and a special-case icon check sit away from the rows they serve. The icon of the expected message box is worked out from whether the script contains "help" instead of being written in the row. I want each row to state, in short plain strings, the actions, the steps seen, the fields and the full expected message including its icon. A reader should be able to check a case at a glance, and adding a case should mean adding one line.

Today `wizardRuns_data` declares `actions` and `seen` as QStringList columns, so every row is a brace list of quoted items. The expected message is "title|start of text". After the message comparison, a separate block checks the first message's icon. It expects `PromptIcon::Information` when the actions contain "help" and `PromptIcon::Warning` otherwise. That rule lives in the test body, not in the data, so a new row whose message has a different icon would need the rule edited. Three helpers support all this: `SampleWithChannel` builds a live sample, `FieldsOf` reads the four calibration fields, and a static QMap maps verbs to button object names.

I'll make `actions` and `seen` plain QStrings with items separated by ", ". The test splits `actions` on that separator before handing it to `WizardScript`, and joins `script.seen` the same way before the QTEST. None of the action values contain ", ", so the split is unambiguous. I need to keep it that way: typed values like "12.3456789" or "-2" are fine, and the join must use exactly ", " on both sides. The "cancel at step" loop still slices lists, so it builds QStringLists and joins them.

For the message, I'll put the icon into the string as a single initial, giving "title|W|text" or "Calibrate|I|". Each shown message is rendered as title, the icon's initial taken from "NIQWE" by `int(m.icon)`, and the text. The whole string is then cut to the expected message's length, so the row only needs to give the start of the text. This relies on `PromptIcon`'s values running in that order from zero. I still need to check the enum's declaration, since an off-by-one there would make every row fail with a confusing letter. With the icon in the data, the separate icon block and its "help" rule go away.

There is one edge case in the truncation. When `message` is empty, every shown entry becomes an empty string. But the comparison is against an empty list, so any unexpected message still fails because the list sizes differ. Before, only the text was truncated and the title was compared in full. Now a title longer than the expected prefix would also be cut. Every expected message starts with its full title and a "|", so in practice the title is still compared exactly.

The helpers fold into their call sites. The "sample" verb assigns a fresh `LiveSample`, fills its `Values` with -1 and sets the channel's raw count, directly on `link_.sample`. Button lookup becomes "cmd" plus the verb with its first letter upper-cased, with "type" and "wait" mapped to "next". That yields cmdNext, cmdBack, cmdCancel and cmdHelp, which are the same names the map gave. "escape" still goes to the Escape key press before any button lookup. The fields are read through `rig.control<QLineEdit>` by name and channel, so the `SetupWindow&` returned by `rig.open()` is no longer kept. The now-unused QMap include can go.

The rows keep their meaning: the same channels, action sequences, steps seen, final fields and messages, with "W" or "I" added. The "sample 41234" check on `rig.link.calls` still works, because `actions` as a QString still contains that substring. What the test must keep pinning down is unchanged. Live readings replace the raw counts, Back keeps typed values, cancel or Escape at any step leaves the factory fields, bad numbers raise the right warning, Help shows information without moving, and equal raw counts keep the last step open with its warning.